The fuzz target for HTTP content decoding keeps its own private copy of a zlib compression helper. The HTTP client tests keep a nearly identical one, differing only in compression level, and other test files each carry their own small read and write file helpers. When one copy is fixed or changed, the others drift apart. I want the fuzzer and the tests to share one compression helper, with each caller still able to choose its compression level. The fuzzer should keep checking that gzip, zlib-wrapped deflate and bare deflate bodies round-trip through decodeContent exactly as they do now.

Right now the fuzz target has an anonymous-namespace `compressed(data, windowBits)`. It runs deflateInit2 at Z_DEFAULT_COMPRESSION, sizes the output with deflateBound, deflates with Z_FINISH, truncates to total_out and returns the result. The HTTP client test has the same routine, except it uses Z_BEST_COMPRESSION and builds the buffer size as an `int` rather than a `qsizetype`. The fuzzer calls its copy with windowBits of 15 + 16 for gzip, 15 for zlib-wrapped data and -15 for bare deflate, and checks that decodeContent with the matching coding name gives back the original body within kLimit.

The two copies differ only in level and in the type used for the buffer size, so I'll move one version into shared test support, in a Compressed header under the qs::test namespace. It will take the level as a third parameter instead of hard-coding it. I'm keeping the level explicit rather than defaulting it. That way the fuzzer passes Z_DEFAULT_COMPRESSION and stays on its current behaviour, and the client test can keep asking for its own level. Splitting the helper into separate gzip and deflate functions would add surface area without gaining anything, because windowBits already expresses the three framings. The fuzz target still needs <zlib.h> for Z_DEFAULT_COMPRESSION, and the shared copy should size its buffer with qsizetype.

Along the way, the client test drops its copy and adds a using-declaration. Several other test files have duplicated readFile, writeFile and mod helpers, which can move into shared support files the same way. One caution: one of the filesystem tests used a readAll that returned "<missing>" when the file did not exist. Switching it to the shared readFile changes what a failure prints. The assertions compare against real content, so they still hold. One writeFile also created parent directories and another did not, so the shared version should probably create them. Nothing new needs a test. The fuzzer's three round-trip checks, which stay as they are, pin down that the shared helper produces valid streams for all three framings.